In the multi-line grid, when the window goes to the back with an input method conversion under way, the parked cell editor can keep the window's keyboard focus. Text the input method commits later then lands in the editor while no cell is being edited. That text belongs to no cell and should be ignored.

In matchCellLayout the parked editor_ already carries an EditorEventHook that swallows key presses meant for the window's shortcuts. Input method events get no such check. When no cell is open (xEditRow < 0), the editor can still hold focus while the window sits behind another one. The input method may then commit a conversion into it a moment later. The single-line grid's eventFilter is getting the same guard on m_editor with m_editRow < 0. The input-method helper is also learning to land a shown conversion on FocusOut, so a field that loses the keyboard keeps what it displayed.

I'm adding a second EditorEventHook rather than folding this into the key-press lambda. Each hook states one concern, and the pattern is already there. The hook swallows QEvent::InputMethod only while xEditRow < 0, so a conversion inside an open cell passes through. A test should send an input method commit to the parked editor with no edit open and check that nothing reaches any cell. It should also check that the same commit during an edit still arrives.